Every value type lookup in the session works out the variable's unit, even though only a value displayed with its unit needs one. Input parsing and label lookups pay for unit relations they never use. Items computed during these lookups, under whatever values held at that moment, can also leave attributes behind that the next ordinary request then reports as its own. The wanted outcome has four parts. Units are worked out only for values shown with them. A unit relation is not recomputed while nothing it depends on has changed. Lookups leave no trace in later requests. The `--language` choice takes effect before any value is read.

Today `type_of` describes a variable freshly, computing the variable and any array an INDEX indexes, and it attaches the unit in the session's language through `unit_of`. Everything that reads or types a value goes through it: labels, scaling, parsing. So every caller pays for the unit. When a variable has no unit of its own, the unit comes from a unit relation, and computing that relation is a library round trip. `language()` is a private override, so callers such as `print_menu_tree` set the language themselves rather than reading it from the session. `chosen_language` runs a full `compute_all` and dumps everything only to collect language codes.

I will split the lookup. `type_of` will leave the unit out. A new `type_with_unit`, also reachable through the base interface, which falls back to `type_of`, adds the unit. The unit is the variable's own, or else the current value of the units variable of the first unit relation the variable belongs to. Only the menu printer and `show` display a unit, so only they switch. `language()` moves to the public interface so the printer can take it from the session. `open` then sets the language before `set_values`, because labels depend on it. `chosen_language` can then stop computing everything and walk items one at a time until the requested code appears.

For the unit relations, I considered keying a cache on the global `values_generation_`, but any change to any value would then throw away every relation. Instead I keep a per-name `value_changed_` generation. While a relation is computed, `values_read_` points at a list where the library's value reads are recorded. The relation's reading stores its dependents, its units variable, what it read, and the generation right after. `changed_since` decides whether that reading still stands. The `lasting` flag marks readings taken whole. A partial reading should not be trusted beyond the current moment. `unit_relation_items_` lists the relation items once, in registration order, so that "first" is well defined. That list, together with `unit_relations_`, has to be reset in `register_all` and `release`. `clear_value` must record a generation too, not only `set_value`. I still need to check that it does.

The remaining problem is leakage. A lookup computes items under the values of that moment and reads the results immediately. If it also writes attributes, the next real request of that item could report them. I will count lookups in progress with `own_lookups_`, using a scoped guard. `ask` will start an item afresh when it is computed inside a lookup, and again on the next ordinary request of an item a lookup last touched, which `looked_up_` tracks. I also keep `asked_in_last_request_`, the set of items the last `compute` asked for. Whoever consumes it still needs a look.

Tests should pin down several things. `type_of` carries no unit, and `type_with_unit` takes the variable's own unit first, then the units variable's value. Changing a value the relation never read does not trigger recomputation, while changing one it read does, including through a clear. An attribute written during a lookup does not show in the following `compute`. A language code the description lacks still lists every code found. Labels in `show` and the menu tree come out in the chosen language.